The bevel pixel test uses two steps to build its comparison string. It first collects a list of row strings, then joins them with '|' in a separate pass, and that second helper exists only for this one comparison. The test should get the pixel picture as a single '|'-joined string straight from the painted image, so the expectation reads simply. This fits a wider cleanup of the widget tests, which are trading single-use scanning helpers for compact, directly comparable values. Behaviour and expected pictures must not change.

Today `Picture` walks the painted image row by row. It maps each pixel to D, L, '.', K or '?' by comparing it against kDark, kLight, kWindow and black. Each row is pushed as a string into a vector. `Joined` then concatenates the vector, putting '|' between entries. The only caller is the EXPECT_EQ in ShapesAndStylesDrawTheirLinesWithinTheMargins, which always wraps the result as `Joined(Picture(...))`. The vector form serves no purpose beyond being joined, so the two helpers can become one.

I'll have `Picture` build a std::string directly. Before each row except the first I append '|', then append that row's letters in place. That removes `Joined` and the intermediate vector. The letter mapping stays exactly as it is, so the strings in the item table don't need touching. I need to watch the separator logic. `Joined` tested `text.empty()`, which would skip the separator after an empty first row. Keying the separator on `y == 0` instead is simpler and the same for any image at least one pixel wide, which a 10 x 7 bevel is. I'll also move the "rows joined by '|'" wording from the test comment onto the helper, since that is now where the format is defined.

The call site becomes `EXPECT_EQ(Picture(Paint(bevel)), item.picture)`. On failure gtest still prints both strings, and they are just as readable as before. The test asserts exactly what it did before. Correctness shows in the existing expected pictures still matching. If the joining were wrong, every case would fail visibly.